The scripted playthrough has no plan for "sand-it's-tricky". Its entry is empty with a 300-second allowance, so the bot cannot finish the level. The saucer stands behind a closed fence the squad cannot walk through. The only way to reach it is to throw a grenade onto the teleport pad in the fenced corner by the start, so that it comes out beside the saucer. The player needs a plan that does this and clears the level within a realistic time limit.

Today the plans table gives "sand-it's-tricky" an empty goal list and 300 seconds. The goal kinds are Take, Blast, Reach, Wait and Teleport. None of them can hit a target the squad cannot reach. Blast aims at the thing nearest a point, and Teleport walks the unit itself onto a pad. What this level needs is a grenade thrown from a set stand onto a set pad point, repeated until the saucer near the partner pad is gone. So I add a Lob goal kind and give Goal two more fields: the spot to throw from and the point whose hostiles must die. The player side checks whether a living saucer, robot or laser turret is still within reach of that target, fetches grenades when it has none, walks to the stand, and aims slightly past the pad so a short throw still lands on it.

In this file I rename the Teleport helper to Pad. The old name is awkward next to GoalKind::Teleport, and a Lob helper taking three Vector2s now sits beside it. The earlier level's plan keeps its points and only switches to the new name. The tricky plan takes the two grenades at the crate points, then lobs from 112,184 onto the pad at 112,64, aimed at the saucer near 3935.3,183.7. I lower the limit to 160 seconds.

One edge case: a grenade sent through the pad jumps far in a single frame. Velocity leading in blastActor and shootNearest would read that jump as a huge speed, so elsewhere velocity ignores steps that are too long and actors whose type has changed. A test run should confirm the level ends within 160 seconds and that the player does not throw again before the last grenade has had time to go off.